Global hotkeys get grabbed for every action, even those the application cannot act on yet. A chord with no handler does nothing here, but other applications still lose it. Only the actions the shell actually handles should be grabbed. This must also hold after a binding is changed or the defaults are restored.

Today the settings-taking HotkeyManager constructor loops over allCases() and calls registerAction for each one. setBinding re-registers whatever action it is given, and restoreDefaults releases everything in m_registered and then registers all cases again. So an action without a handler, such as capture when the shell has nothing wired for it, still holds its chord system-wide. I'll add a constructor that takes the list of handled actions and stores it in m_handled. The existing two-argument settings constructor delegates to it with allCases(), so current callers behave as before. Unhandled actions get no status at all, rather than a fake one.

The filter has to apply in three places: construction, setBinding and restoreDefaults. setBinding should still write the chord to settings even for an unhandled action, so the user's choice is kept for later; it just isn't grabbed. The test builds a manager that handles newNote and hideAll and expects grabs at indices 0 and 2 only. It checks that capture has no status, and that rebinding shelf and then restoring defaults leaves the grabs unchanged.